The RTMP live player does not take part in the session's interactive features. Chat, questions, "same question", vote submission, invite and roll-call replies, hand-up, file-share download, user lookup by id and renaming all return a not-implemented error. The incoming side is dropped too: server-pushed control messages, Q&A responses and history, roster, votes and broadcast status are ignored. Users on an RTMP-delivered session therefore cannot chat, ask questions, vote or see who is present, although other player types support this. The RTMP player should handle this vocabulary in both directions, including downloading shared files.

Right now every vocabulary entry point on CRtmpPlayer is a stub that returns RV_ERROR_NOT_IMPLEMENTED. There is ChatToAll, Chat, Question, SameQuestion, VoteSubmit, HandleInvite, HandleRollCall, HandUp, DlFileShare, GetUserInfoById and ChangeUserName. On the session-sink side, OnEms, OnQaResponse, OnQaHistory, OnRoster, OnVote and OnBroadcastStatus are empty inline overrides. The player implements ILiveNotifyTarget, so it can pass notifications up, but nothing drives these features. The only outstanding HTTP request it tracks is m_pingRequest, and OnRequestEnd ignores any other request.

I don't want to write the control protocol a second time inside the RTMP player. The header will move the class from ILiveNotifyTarget to ILiveEmsTarget and pull in live_ems.h and live_user_info.h. The player then only has to supply the target hooks: EmsHasSink, EmsEject, EmsMuted forwarding to OnMuted, and so on. The shared EMS code parses and builds the messages. With that in place, the stub bodies in this file can go, and the real implementations live alongside the target hooks. I'll give the sink callbacks proper parameter names and real bodies, and add OnOpenUrl. The other option was to fill each stub in by hand against the RTMP session. That would copy logic other players already share, and the stubs' own comment says the vocabulary arrives with the session's documents and commands, which is the shared path.

File sharing needs its own HTTP request, so I add m_fileShareRequest next to m_pingRequest. OnRequestEnd has to send its completion to OnFileShareEnd, and this check must run before the ping comparison, because that comparison returns early for anything that isn't the ping request. I also check pRequest for null, so a null pointer can never match a released file-share pointer. The destructor and Leave already clear m_pingRequest after StopSession, and they should clear m_fileShareRequest the same way. Otherwise a download still in flight could call back into a player that has left or been destroyed.

Rostrum state is per session. I add m_bIsRostrum to the chained reset in ResetVar so a reconnect or rejoin starts off the rostrum, the same as m_bInVideo and the other flags. While I'm here, the result_codes.h include goes into alphabetical order, and so do the header's timer_wrapper include and the new ones.

Edge cases to watch. A file-share completion can arrive after Leave; once the member is cleared, the pointer comparison in OnRequestEnd fails, and the callback then also falls through the ping check and is dropped. A second DlFileShare while one is already running should replace the tracked request cleanly; I still need to check how the implementation handles that. EmsHasSink should report false when there is no wrapper, so the shared code doesn't try to notify through a null m_pWrapper after Leave.

Tests should cover these points. An incoming EMS, Q&A, roster or vote message reaches the upper sink through the shared path instead of being dropped. Each outgoing call returns something other than RV_ERROR_NOT_IMPLEMENTED when a session is live. A finished file-share request reaches OnFileShareEnd and does not disturb ping handling, while a ping completion still runs the existing ping logic. After Leave, no late file-share completion gets delivered. ResetVar clears the rostrum flag.